When a user stops a shred while the engine is partway through an item, that item can keep its "Success" result even though the stop left the file whole or only partly overwritten. The end summary then claims data was erased that is still there. A stopped or unstarted erase must always count as a failure.

In eraseWithChild, the item is marked failed in two cases. One is when m_pEraser.start cannot launch srm. The other is when m_pEraser.wait returns false. Both checks are also gated on !m_isCancel. So if the user cancels while srm runs for an item, the child is probably terminated and wait reports failure. But because m_isCancel is set, fail(item) is skipped and failStr stays kSuccess. The summary then reports as erased a file that may be untouched or half-shredded. The cancel guard probably existed so that stopped items would not look like errors. Overstating what was erased is worse than reporting a stopped file as failed, though.

My fix is to drop the !m_isCancel condition in both places and keep only the failStr == kSuccess check, so an item already failed is not failed twice. I will also extend the comment to cover a child that a stop terminated. Because each item is checked on its own, items that srm finished before the stop are unaffected. I still need to check whether items after the cancel point are skipped before they reach start; if so, they keep their own handling.

A test should cancel during a running srm and assert that the in-flight item ends with the failure result rather than "Success". It should also confirm that earlier completed items still read "Success".